When frames keep arriving from the bases, the station serves its base links straight from each arrival callback, and the timer tick can serve them again ahead of window events already waiting. Serving should instead happen once, soon after bytes arrive, in turn with the window's events, so a busy base link does not hold up the rest of the station.

Today watchArrivals installs an arrival handler on each receiving port that calls serveArrivals() directly, so serving the base links runs inside the port's arrival path every time bytes come. The timer tick also calls PollInputs, which always serves the base links first. Under a steady stream this serves the links on every arrival, and a tick can jump in ahead of window events that are already queued. I want the arrival handler only to request a serve. A queued call, the new arrivals_ member, does the serve once per burst. serveArrivals' bool result goes to that call. serveBaseLinks returns true when the budget runs out with bytes still waiting, so that result probably makes the call run again. I still need to confirm how the call treats it.

The tick needs the same care. If arrivals_.willRun() is true, a serve is already queued behind the window's events, so the tick passes false and PollInputs skips serveBaseLinks but still polls the modules. The poll that messages_ uses during long operations keeps the default true, because nothing else would serve the lines between steps. arrivals_ is built after timer_, but the tick lambda only reads it when it fires. I should check that the timer cannot fire during construction. A test should check three things: several arrivals before the queued call runs give one serve, a tick while a serve is pending skips the base links but polls the modules, and leftover bytes get served again.